Exporting the order and trade reports only produces a CSV file. Every cell in it is plain text, so prices, volumes, amounts and dates lose their type. Users want to export the same reports to a workbook as well, chosen by the file's extension, with the right sheet name ("委托记录" / "成交记录"). Numbers, integers and dates should stay typed, with prices kept at 3 decimals and amounts at 2. The CSV output and the on-screen list cells must stay as they are today.

Today the export code builds a CSV header by joining the caption arrays with commas and a CR LF. It turns each wire record into a line through appendRowLine, which walks forEachCell on the decoded row. Each row type has its own forEachCell template that hands out every column as a string, formatting the numbers with formatInt and formatFixed. The list's orderCells and tradeCells use the same walk. Because the walk hands out finished strings, nothing downstream can tell an integer from a price from text, so a workbook writer has nothing to type its cells with. ReportExport also carries a fixed header string and an appendLine that writes into a std::string, which ties it to CSV.

I want one description of each row that serves both the list and every export format. Each row gets a layout, the captions paired with a cell kind, plus a writer, writeOrderRow or writeTradeRow, that pushes typed values into a TableSink and ends the row. ReportExport then holds the layout and a writeRow taking a sink and a raw record. The file side picks a CSV or workbook sink by extension. In this file, tradingExport takes the layout and a plain function pointer. A small template, writeRecord<Row, Write>, decodes the record with Row::fromWire and calls the row writer, so the record bytes never leave this file. I considered keeping forEachCell and guessing the kinds from the strings, but that is fragile, and the layout is the natural home for the precision (3 for prices, 2 for amounts).

The layout must line up with the writer column by column. The captions stay the source of the header, and the layout is built from them, so the header and the CSV field text should stay as before. The CSV sink has to reproduce today's quoting and number formatting for that to hold. Some columns are written through integer but declared as text in the layout, for example the sub-account and order number. The sinks have to honour the layout's kind rather than the call, or those columns change type.

Tests should check that the CSV export of an order and a trade gives the same header and lines as before. They should check that orderCells and tradeCells are unchanged, including the joined remark. They should also check that a workbook export gets the sheet name and the typed price and amount cells at their precision.